The tests for the simulated unit repeat much of what the end-to-end runs and the fault matrix already check, and are hard to read: they use several helper layers, a long field-by-field options comparison, and a separate suite for bad arguments. I want this file to cover only what the simulated unit alone is responsible for. That means its replies to commands and recorded sets, the faults the other runs cannot tell apart, its command line, and serving a pseudo-terminal. Each check should be short and state its expectation directly, so that a failure points to the simulator and not to overlap.

Right now the file talks to `UnitModel` through a `Client` with three layers. `Raw` sends a frame and collects the reply bytes. `Wait` advances the clock. `Data` decodes the last frame with `LastFrame` and substitutes a marker byte when no reply came. The first test feeds 4000 random bytes, clears the requests, runs the exchange table comparing reply data only, and then counts `Requests()`. The fault test also checks refused commands and runs noise both with and without type letters. The options test checks every field of `SimOptions` in one large `std::tie`. The refused options have their own parameterized suite. The lowest values get a third test. The pty test also checks termios flags, a link taken over by a second server, and a serial device hanging up.

Much of this is not specific to the simulator. Refused commands and noise that may hold type letters are fault behaviour the end-to-end runs and the fault matrix probably already exercise. The noise case with letters is explicitly the matrix's job. I'll still confirm that refused commands are covered there before dropping them. The same applies to the raw termios settings, the link takeover and the serial hang-up. Those need a look in the link tests before I remove them here, so coverage doesn't quietly disappear.

For the exchanges, comparing whole frames is simpler than decoding. `Raw` returns the reply bytes, and each row expects exactly `EncodeFrame(id, reply)`. That also makes the "no reply versus empty reply" sentinel in `Data` unnecessary, so `Data`, `Wait` and `LastFrame` can go. Instead of 4000 random bytes, I'll send a single `kTypeNoData` byte at time 0 and start the client clock at 1000. That is a request cut short after its first byte, which the next request should cause to be given up. It is deterministic and targets the one case that matters. The `Requests().size()` count goes with it. The drift check after 250 seconds stays, now as a frame comparison.

The noise test reduces to one case with no type letters. With `noiseRate` 1.0 and a burst of 1000, the reply should be 1008 bytes long, reach 0xFF somewhere, and contain no type letter before the last eight bytes. I'll put these three facts in a single tuple comparison so a failure shows all of them at once.

For options, I'll merge accepted and refused arguments into one parameterized table of name, arguments and expected error, where an empty error means the arguments are taken. The accepted row covers both spellings and the edge values: latency 60000, drop rate 1, noise length 1 and 4096, silent objects 0 and 3fFf, and seed 4294967295. The bad-argument rows stay as they are. This replaces the field-by-field check. The risk is an option landing in the wrong field, which the tuple used to catch. I should make sure the parser or another test still guards against that. Naming instances uses `testing::kByName`, which I need to check exists in the test support. The `<tuple>` and `unit_model.h` includes can go if, as seems likely, they already arrive through the support and server headers. That also needs a check.

The pty test keeps its main points. A reply to a program that left is not handed to the next program. The link replaces an old symlink and a stale `.new<pid>` one, but does not replace a regular file, which must keep "keep". The link goes away with the server, a stop signal ends serving, and a missing serial device is named as "cannot open /nonexistent/tty: No such file or directory". Plain `open` and `close` replace the RAII holder. The log assertions then move after both programs have been served.